In the Kit, Shoots and Review lists, a user can give a row the keyboard and then scroll it wholly out of sight with the wheel, a flick or a drag. After that, a screen reader stays on a row nobody can see. Return or Space may act on that hidden record, and an arrow or Tab can start from the wrong place. The same should hold on wide and narrow windows.

Once the list comes to rest, the screen reader should be told of, and stay on, the list the user sees. The hidden row should be neither focused nor announced. Return and Space should open or change nothing. Down should go to a row in sight. Arrows that scroll the list should keep focus on the row they chose. Tab and Shift+Tab should leave the list to a visible control.

Today RowInView already keeps keys from acting on a focused row that lies outside the view. When a key arrives for that row, WindowKeys::keptFromRow sends an arrow to the list's stop in sight and swallows the other keys. But the row itself keeps the active focus. Accessibility therefore still reports it as the focused element, even though it is off screen. The only case where the view holds the keys itself is after pooling. There, keptFromRow's QQuickFlickable branch handles arrows only and lets every other key through. So Return can reach the list's current row, or whatever holds the list, such as a sheet's accept.

The fix I want is to react when a movement the user made comes to rest. I'll connect movementEnded() in attachView and add a viewCameToRest slot. If the tracked row still holds focus and is no longer in sight, the slot calls giveFocusToView. I'm choosing movementEnded over the contentY/moving refresh because the arrows also scroll the view: a ListView scrolling to its new current row must not steal focus from the row the user just chose. movementEnded fires only for wheel, flick and drag, which is exactly the distinction I need.

Once the view holds focus itself, several things have to agree. checkKeyStop must not move the stop while the view holds the keys. Otherwise the view hands focus to a new current row the user never picked. keyStopAway must return false in that state too. The new viewHoldsKeys helper answers one question: is the view the active focus item with tracked rows under its contentItem? That last check keeps arbitrary Flickables out.

In keptFromRow, a list holding the keys swallows every non-arrow key except Tab, Backtab, Escape and the modifier keys, which the switch lets through. An arrow goes to focusStopInSight. If no row is in sight, the arrow is the view's own. Tab and Backtab need care. Leaving straight from the view would reach the view's header before its rows. So I move focus to the stop row in sight first and let Tab proceed from there. That means hoisting the activeFocusItem lookup above the switch. The header comments in both files should describe this.

The test runs over the kit, shoots and review lists at 1280×800 and 390×844, each seeded with enough records to scroll: 80 gear items, 40 shoots, 40 review clips. It installs a QAccessible update handler that records Focus events. Then it tabs to a row, presses Down, and wheels until the row is wholly out of view. The wheel goes down first, then up if the list bottoms out first, with a final extra push.

After that, the test pins several things. The last Focus event must name the view. The window's focusChild must be the view. The view's role must be List and it must report focused. The row must report neither active focus nor accessible focus, and must be invisible. No off-screen rows may remain.

Next, Return and Space must leave the record count unchanged and open no detail page. Down must then land on a row wholly in sight, with heard() matching. Twelve Up presses must scroll the list while focus stays on a visible row. Finally, Tab and Shift+Tab from the scrolled-away state must land on a visible control that is outside the list and not the view, and the screen reader must be on it.